The real binary's forward-copy queue is tested against a peer that floods it under its own name, but not against a peer that hides its flood behind a crowd of names. Once more than a thousand senders show up between two sweeps, the newer ones share one pooled holding. A good peer that arrives after the crowd lands in that pool too. A flood under yet another new name must then cost the flood, not the good peer. The next gate should still get every good and every local copy, and the drop WARNs should name the pool.

Today the file has one flood scenario, parameterised by FloodCase and run past either of the queue's bounds. The flood builder lives inside ForwardCopyFlood as a member that reads GetParam() directly. The test body builds its own next gate on kSecondLoopback. It also builds a reedHorn fake whose peer list stays empty until a shared atomic flag flips. The test that checks a copy too large for any spread request builds its own next gate as a local as well. None of this covers the pooled holding, and the store-level tests now say that holding gives its newest copies first. I want the same promise checked end to end through the binary.

The new test needs the same closed-then-open mesh and the same flood. So I move both into ForwardCopies instead of copying them. start_with_closed_mesh() builds the next gate and the reedHorn fake. It answers with 127.0.0.2 only after open_mesh() sets the shared flag. next_gate, reedhorn and mesh_open become members, so tests can reach the next gate afterwards. flood() becomes a static taking entries, payload bytes, batch size and sender name, and kFloodKeys moves into the class with it. ForwardCopyFlood then shrinks to the parameter mixin, and its test just passes GetParam()'s fields and "gate-flood". The too-large-copy test assigns the member next_gate instead of declaring a local, which would otherwise shadow the member.

The new test starts with the mesh closed. Right after the start, one connection sends 1,030 one-entry batches, each under the name "gate-crowd-" plus its index. Each is a newer version of the key "crowd" in a topic of its own ("varne"), so the store accepts every one. Each batch is answered before the next is sent. Then come the good batch and the local injects. Last comes a flood of 72,000 entries with 4-byte payloads in batches of 8192, under the fresh name "gate-flood-new".

Per the store tests, the queue tells 1,024 senders apart, and the crowd runs past that. So the good peer and the new flooder both fall into the pool. If the pool gave up its oldest copies first, the good peer would pay for the flood. The expected outcome is the reverse. I wait for the drop WARN and check that the next gate has had no connections yet, meaning nothing has been swept. Then I open the mesh and require every good and local key to arrive. Every drop line must end in " from=others".

Edge cases matter here. The crowd must come before the good peer, or the good peer keeps a named holding and the test proves nothing. The mesh must stay closed until the flood is in, or a sweep in between resets the sender table and the pool disappears. Flood keys cycle over 512 keys with rising versions. That keeps the flood's topic within a topic's key bound while the store still queues a copy for each entry. The crowd uses a topic of its own and the flood uses "compute", so neither evicts the good or local keys.

The header comment gets a clause about a flood under a new name behind a crowd of names. The flood's descriptive comment moves to the helper, and FloodCase's comment becomes a short note on bounds.